The test that a query reads the line that answered it, not a later one, has grown beyond its point: it also re-checks unit type, hub version and loop count. Trim it back to a focused set of cases so failures stay easy to read.

Right now the test feeds each query two replies separated by a carriage return and checks that the first one is used. It does this for IDENTREAD, GET LP, GET SWV and QUERY LOOPCOUNT. The GET SWV case also asserts that ReadUnitType returns 1 and that HubVersion is "3.10". That pulls unit-type and version parsing into a test about which line gets read. The same trimming is happening in the serial-link and port-form tests, where extra assertions on CommsState, ResetPort and a separate timer come out.

I'll drop the GET SWV and QUERY LOOPCOUNT cases and keep IDENTREAD and GET LP. Those two still cover a mismatched ident and a reply followed by a debug line. I still need to check that ReadUnitType, HubVersion and ReadLoopCount keep coverage somewhere else before I remove these cases. The remaining test should only pin down that the first answering line wins.